The D-Bus service name, object path and interface names are written out again and again: as build-time macros in the service and the reader, and as literal strings in tests and helpers. They can drift apart without anyone noticing. Each name should be defined once, and the service, the reader and the tests should all use that one definition.

Right now the service constants get serviceBusName and serviceObjectPath from the KORVAN_BUILD_BUS_NAME and KORVAN_BUILD_OBJECT_PATH macros. The korvan-shelves reader uses its own KORVAN_READER_* macros plus literal interface strings. The tests spell out "com.tarvos.KyOS.powerequipment" and the long object path by hand. Nothing ties these copies together, so if one is renamed, a client can end up talking to a name the service never claims. I'll put the names in one small dbus header in a busnames namespace and point every user at it. Probably the build system no longer needs to pass these values as macros. I'd keep the header plain constexpr const char* so the reader's constexpr declarations still compile and it pulls in no sdbus types.

The service-side change is small: it only includes the new header and switches the two std::string initializers over to the shared constants. The other helpers and tests follow the same pattern. The ServiceConfiguration BuiltInValues test should check that builtInServiceConfig() returns the shared constants for busName and objectPath. The bus tests should still reach the service under those names.